The sample-order window and the sample-name window each hold an identical copy of the toplevel plumbing. Both pick a free path, create the toplevel, set its title and close handler, build the padded content frame, add the logo and Go button at the right edge, and track and later delete their Tcl commands and the window. Any fix to this shared window shell has to be made twice. I want one shared piece that both windows use, with no change in how either window looks or behaves.

Today SampleOrderWindow keeps top_, a created_ flag and a commands_ vector. A file-local new_toplevel finds an unused ".orderN" path, and the sample-name window has its own copy that finds ".detailsN". The constructor creates the toplevel, sets the title and WM_DELETE_WINDOW through a private command() helper, and packs a ttk::frame with 15 padding at content(). build_logo_and_go then adds content().logo and content().go. tear_down destroys the window only if created_ is set and winfo exists says it is there, and it swallows exceptions during interpreter shutdown. It then deletes every registered command. SampleNameWindow does all of this the same way. I'm pulling it into a WindowFrame member that takes the path prefix (".order" or ".details").

The new member needs to provide open(title, on_close), add_logo_and_go(logo, row, on_go), command(fn), destroy_window() and delete_commands(). It also exposes toplevel(), content(), logo_label() and go_button(), so the windows' public path getters keep returning the paths they return now. The logo and Go row differs between the two windows (2 vs 6), so that stays a parameter. Teardown order matters. The window is destroyed, then list_ is reset, then commands are deleted, so the ScrollList cleanup can still run while its bindings exist. Callers like the <Configure> binding must register through frame_.command so their commands are cleaned up with the rest. Tests should check that both windows keep their path prefixes and that nothing is left behind after an exception in the constructor. They should also check that no command stays registered and no toplevel stays alive after destruction, including when the interpreter has already taken the window down.